The fuzz target for the APRS decoder only checks which kind letter comes back. It never checks the position itself, so a report placed off the globe, unreadable on the maps, or with only one of latitude and longitude set goes unnoticed. The TNC2 line path also never checks that a line it reads successfully yields a monitor text that decodes cleanly. The fuzzer should abort in all these cases so such positions are caught before they reach the maps.

Right now `decodeMonitorText` seeds the report with "x" and "y", runs `decodeRX`, and aborts only when the kind is not one of "BOSMU". The TNC2 case calls `lines.decode(text, out)` and only checks that `out` ends with a newline; its result is thrown away. I want a position check next to the kind check. Either the decoder left the caller's "x"/"y" untouched, or both fields are empty, or both read as numbers within 90 degrees of latitude and 180 of longitude. The bounds are inclusive, so a value such as -180 from "18000.00W" stays valid. A report with one field empty and the other set fails. I read the texts with `readAprsDegrees` rather than `convertLatORLontoDecimal`. The latter returns -1.0F for unreadable input, which is also a real coordinate, and it reads in single precision. The optional double tells unreadable apart from a value. The decoder's final stage is being tightened in the same way, so this check pins down that it holds.

For the line path, I keep the `.ok` of the decode. When it is true, I pass `lines.monitorText()` through `decodeMonitorText`. That way the report behind a successfully read line gets the same kind and position checks. I still need to confirm that `monitorText()` is available after `decode` returns. The harness also needs the coordinates header and `<cmath>` for `std::fabs`.